The ServeMux test file has lines that run past the project's line-length limit. Examples are the signature of the Serve test helper and the case table in the CleanPath test. These lines should be rewrapped to fit the formatter's style so format checks stay clean and the tests are easier to read. Behaviour must not change.

The test helper Serve takes a mux, a path and a query that defaults to an empty string. Its whole signature sits on one line that is longer than the column limit. The case array in TEST(CleanPath, Cases) is wrapped by hand into two rows whose entries are aligned in columns. The row after "cases[] = {" runs long, and the alignment does not match what the formatter produces. This is purely a layout issue. What is probably needed is to rewrap these spots the way the formatter would, not to restructure the tests.

For Serve, I break after the path parameter and align the query parameter under the first one. For the case table, I open the brace, then put the entries on indented continuation lines packed to the column limit. I keep every pair's text and order, so the CleanPath expectations stay the same: "" becomes "/" and "/a/../../b" becomes "/b". No test needs to change. Rebuilding and rerunning the existing suite should be enough to show the results are unchanged.